The data-load tests only cover a row that fails on the client side, where a text is too long for its column. They never cover a value the server itself refuses while storing a block, such as NULL in a NOT NULL column. In that case the block goes to the server as one request, so it is not clear the failure still names the offending row. It is also not clear that the block's other rows stay out, or that the load goes on afterwards. A load that fails on the server should report the table and row as precisely as a client-side failure does, and commit the same data.

The test for loading a data script over two attachments builds its script with `DataBlockOf`. That helper writes one EXECUTE BLOCK of INSERTs per fifty rows. For the row `bad` of PLAIN it always writes the literal text 'far too long', which a VARCHAR(8) cannot hold. Every failing case in the table is therefore refused by the conversion of that value. The expected message names the table, the row and the column S. A refusal that comes only from the server, once the block's rows are stored as one request, is never exercised.

That second path needs pinning because the failure no longer points at a single INSERT. The server refuses the request as a whole. For the load to say which row failed, the block's INSERTs probably have to be run again one at a time, and that rerun must not leave any of the block's rows behind. I want a case that expects exactly that: the same committed counts as the too-long case, and a message that still says `the data of "PLAIN", row 130`. I leave the column out of the expected text in this case, because how the server's refusal is worded after the row is not something I want this test to fix.

The simplest server-side refusal is NULL in a NOT NULL column. So PLAIN's S becomes VARCHAR(8) NOT NULL. No other case writes NULL: every other row gets 's' plus its number, which fits in eight characters even for row 250. The constraint therefore changes nothing for the existing cases. KEYED stays as it is, because `refused` only applies to PLAIN.

Instead of a second helper, `DataBlockOf` takes the refused value as a parameter whose default is the old quoted text. The quoting moves into the value itself, with ordinary rows quoted as 's' plus the number, so that NULL can be passed bare. Other callers of `DataBlockOf` keep their behaviour through the default. The case struct gets a `refused_value` field, and each existing failing case spells out 'far too long' so the table reads plainly. The clean case passes an empty string, which is never used because its `bad` is 0.

The expected numbers for the new case match the failed-block-goes-on case. PLAIN loses rows 101 to 150, leaving 200 rows with an ID sum of 25100. KEYED keeps all 250 rows summing to 31375. The two attachments are seen as "after|1" and "during|2". If the rerun leaks a row, or if the load stops instead of going on, these counts catch it. I am not adding a bail or single-attachment variant of the server refusal. The load code still needs a look to confirm that it reruns a refused block row by row and rolls back whatever the first attempt stored. If it does not, this case will fail and show the gap.

The test then pins four things for the server-refused block: the load continues past it; none of its fifty rows are committed; KEYED and the rest of PLAIN load fully over both attachments; and the failure text begins with the table and row 130.